Tests that check a library's named worker threads can only ask how many threads have a given name prefix. That hides which threads matched, so a test cannot confirm that a particular thread has exited or tell one worker from another. Tests need the identities of the matching threads, not just a count. Existing callers that only want the count must keep working.

Right now CountLibraryThreads snapshots the process's threads with CreateToolhelp32Snapshot. It opens each thread, reads its description through a GetThreadDescription pointer it resolves at runtime from kernel32, and counts the names that start with the prefix. It returns -1 when that function is missing or the snapshot fails. The count throws away each matching thread's th32ThreadID, so a test cannot track specific threads. I'll move the enumeration into a function that gathers matching IDs into a std::vector<DWORD> and returns it. CountLibraryThreads then becomes a thin wrapper that returns the vector's size. That keeps one copy of the snapshot loop rather than two near-identical walks. It needs <vector>.

One behavior changes, and I need to face it. When GetThreadDescription is unavailable or the snapshot is invalid, the ID function returns an empty vector. So CountLibraryThreads reports 0 instead of -1. Any caller that checks for -1 to skip on older Windows still needs a look, because it would now treat "unsupported" as "no threads". I should also avoid calling CloseHandle on an invalid snapshot handle; the early return prevents that. The loop still frees each description with LocalFree and closes each thread handle. A test should confirm that threads the library names with the prefix show up with IDs. It should check that those IDs disappear after shutdown, and that the count equals the size of the ID list.